The frame window's menu has no way to keep the window above other windows, and after Release MIDI the item still says "Release MIDI" even though the ports are closed. Users need an always-on-top check item, and a release item that reads "&Open MIDI" while the ports are closed.

FrameState is the plain snapshot that commandEnabled, commandChecked and commandText read from. Today it carries the hex and SysEx flags, keyboardActive, midiStatusOpen and the open tool windows. It has nothing for "stays on top", and nothing that says whether the MIDI ports are closed. So the on-top item (33241) cannot show a check mark, and commandText can only vary 33200 (Stop/Start Display). Deriving these inside the menu code would mean querying services or window flags from logic that is meant to stay pure, so I'm adding two booleans, onTop and midiReleased, both defaulting to false. I'm also updating the commandText comment to name 33240.

The frame window then has to keep these fields current. It should set midiReleased from whether the ports are open on each refresh, and refresh after the ports change. It should also apply onTop to the window flag whenever a state is set. Toggling the flag can hide a shown window, so the window must be re-shown afterwards. Tests should pin down three things: commandChecked for kAlwaysOnTop follows onTop, commandText for kReleaseMidi switches between "&Open MIDI" and "&Release MIDI", and the default state reads "&Release MIDI".